The import reads each of its files (import definitions, data files, saved SQL queries) completely into memory, however large it is. Pointing it at a huge or endless file can exhaust memory or hang the program. Any read failure is also reported as "file is missing", even when the real problem is something else. Each kind of file should have a sensible size limit, and the user should get an accurate message when a file is refused instead of a crash or a misleading one.

At the moment, readImportLines opens the path with QFile and calls readAll without any bound. It decodes the bytes with app::decodeText, normalises CR LF to LF, splits the text into lines and drops a trailing empty line. Its only failure result is nullopt, so every caller but the query loader turns any failure into definitionMissing or dataFileMissing. The same function serves definition files, data files and the SQL view's saved queries, so none of them has a limit. A failed query load also gives no message at all.

Rather than put a single cap inside readImportLines, I want each caller to say what it is reading. I'll describe each kind with an app::InputFileKind that holds a noun from the texts and a byte limit: 1024 * 1024 for definitions and saved queries, and 128 * 1024 * 1024 for data, since a few hundred thousand exported records fit well within that. app::readInputLines then returns a Result that carries a failure code, so a caller can tell Missing apart from other failures. readDefinitionLines keeps the Part's definitionMissing text for a missing file and passes every other error text through unchanged. readImportDefinition still treats an empty definition as missing.

Every caller has to change. runImport keeps dataFileMissing for a missing file and shows errorText otherwise. setImportPath, TF_EditExport::open and the query loader should show the error text. Tests should check that an oversized or unbounded input is refused with its own message and not read in full, that a missing file still gives the old text, and that an empty definition is still reported as missing.